The test sources don't follow the project's formatting rules. Include blocks are out of order, trailing comments sit two spaces after the code instead of one, and some lines run past the column limit. Alignment of comments and list arguments varies from file to file. Every formatter run or format check on these tests therefore turns up unrelated reformatting, which hides real edits in reviews and blame. I want the test files (layout, wire, report and database tests among them) brought in line with the configured style, with no change at all to what any test checks or how it behaves.

Right now the layout test and its neighbours are formatted by hand. Some trailing comments use two spaces before the slashes, as in the kFrameWidth constant, the visiblePicture declaration and several QCOMPARE lines. Others use one. Several QVERIFY2 calls carry their qPrintable message on the same line, well past the limit. The child helper is a one-line template member function that the formatter does not keep on one line. The include block lists widgets/vklistbox.h before widgets/vkframe.h. In the wire test, support/bulkchargeslip.h comes before report/reportoutput.h. None of this is wrong for the compiler, but it disagrees with what the formatter produces, so any touch of these files brings a wave of whitespace noise.

I'll run the formatter over the test sources and take its output as it comes, rather than fixing spots by hand. Hand edits would settle today's lines and drift again with the next change. Accepting the tool's layout, even where it looks a little odd, keeps future runs a no-op. Examples of odd-looking output are the fraExams QStringList packed into aligned columns, the searchColumns table in the database test, and the "> 96" left alone on its own continuation line. A no-op formatter run is the whole point.

Since the change should be whitespace only, I need to confirm that nothing it touches changes meaning. Wrapping the changed-pixel count before "> 96" does not alter parsing. The sum of the three absolute differences is still compared to the threshold, and the boolean result is still added to changed. The kSevenFields literal keeps its adjacent string pieces in the same order, so the concatenated template is identical. The chained .arg calls in searchCommand, barcodeOnly and the textFitsItsLabel messages keep their order, so the placeholders fill the same way. Trailing comments in the centring data rows only move horizontally to a shared column.

Reordering includes is the one step that could in principle change behaviour. If widgets/vkframe.h quietly relied on something pulled in by widgets/vklistbox.h, a reordered block could stop compiling. The same goes for support/bulkchargeslip.h and report/reportoutput.h. The headers are probably self-contained, but I still need to check that each builds standalone. If one doesn't, the fix belongs in that header, not in pinning the order here.

Nothing outside formatting has to change. Where the formatter breaks a QTest::newRow line, the column order and the value types stay exactly as before. That matters because the _data functions feed QFETCH by position and type, and a misplaced value would surface only at run time. The "79 characters" and "server that never answers" rows are the ones to recheck. I also won't touch the actual centring numbers or the commented half-pixel values beside them.

For verification there is no new behaviour to pin. The check is that every affected test binary still compiles and keeps the same set of data rows and results. A formatter run in check mode over the test directory should then report nothing to change. Running that check in CI would stop the drift from coming back.